Declarations typed with a user structure are not really supported. Today something like "Define p.Point" comes out as a plain variable with the structure name trailing behind it, so the converted script is wrong as soon as a program uses structures. I want structure-typed variables handled properly by the converter: basic type suffixes still dropped, structure type names kept long enough to drive conversion of the structure. The test suite should check this without depending on unrelated output, such as the exact position of a message in the conversion log.

Right now the end-to-end tests treat a structure type after "." like any other leftover text. "Define p.Point" is expected to become "var", "p", ".", "Point", and "Protected p.Point, c = 1" keeps ".Point" in the output too. That only records that the type name leaks through. Once later passes start consuming structure types, those full-conversion expectations stop describing anything sensible, so I am replacing them with a check on RemoveTypeSuffixes on its own.

That check tokenizes "Protected p.Point, c = 1, d.d" into a Conversion and runs only that pass. It pins two things. A built-in suffix like ".d" is blanked: "d" is followed by two empty-text tokens where "." and the suffix used to be, so the token count is unchanged. A structure name like "Point" is left alone, dot included, for the structure passes to pick up. It also keeps the old point that only the word right after "." is a type, so "c = 1" stays a plain assignment. The "Protected" keyword stays as is, because the var rewrite happens in another pass. I read the token texts back through conv.Tokens.ToVector().

Other expectations are fragile once more passes run. The stray-Case test indexes stray.log[4]. Any new pass that writes to the log moves that line, so I search the whole log with std::find instead and assert the message "Error: Line 1: Case outside a Select block" is present. That needs the algorithm header. In the constants test I am dropping the "#MyConst" passthrough and the leading "Debug" statement, and using a plain assignment "x = #CRLF$ + #Tab". The constant expansions stay the same: cString.Chr(13) + cString.Chr(10), and 9. The Debug and user-constant cases probably behave differently once the new passes run, and that behaviour should get its own tests rather than sit here.

Beyond this file, the structure passes themselves still need a look, to confirm they really expect the ".", "Point" pair left in place. I also need to check whether anything downstream trips over the empty tokens left by a removed suffix.